Some JSON values are only held and passed along, and rarely looked into. Today the only way to keep such a value after checking it is to parse it into a full tree, which costs many times the size of the text. I want a value type that keeps the exact checked text instead. It must reject bad input with the same messages and positions as the tree parser. It should still answer simple questions: the value's kind, a bool, a decoded string, a number as written, an object member, and a size. It should also turn into a tree on demand and take a new member at the end of an object.

Right now `json::parse` drives a `Deserializer` with the tree reader, then calls `de.end()` so trailing characters fail. Every value that comes out of it is a full tree. In the reader, `parse_value_inner` is becoming a thin wrapper over `read_value_inner`, which takes a `Value*` and builds nothing when the pointer is null. That gives me a check-only pass with the same errors as the tree reader. Probably the `raw_value_reader` runs that pass and keeps the slice of text the value covers; I still need to confirm that it drops the surrounding white space.

The parse entry point for the raw type should mirror `json::parse` exactly: run the reader, send its error through `fix_position` and `to_error`, then call `de.end()`. That is how the messages and positions stay identical. A `trusted` constructor wraps text the reader has already checked. It lets lookups hand back sub-slices without checking them a second time.

I could cache a tree, or an index of member offsets, beside the text. Either would bring back the memory cost this type exists to avoid. So every query reads the text again. `kind` looks at the first character: `n`, `t`/`f`, `"`, `[`, `{`, and anything else is a number, which covers `-` and digits. Empty text counts as null, although the default text is already "null". This relies on the trusted text having no leading white space, which the header states as a precondition.

`as_string` decodes with `read_json<std::string>`. `number_text` returns the text itself. A shared `for_each_member` helper walks an object with `MapAccess`, `parse_object_colon` and `ignore_value`, and reports each key with its start and end offsets. The text is already checked, so any failure during the walk just stops quietly.

`find` keeps the last match, as the header promises for repeated keys. `at` throws `std::out_of_range` with "no member " followed by the key. For an object, `size` counts distinct keys in a `std::set` with `std::less<>`. For an array it counts items with `SeqAccess`. For any other kind it is 0.

`tree()` reparses the text and falls back to a null `Value` if that fails. `add_member` drops the closing brace and adds a comma only if more than `{` is left. It then writes the key with `append_json_string`, which is why the writer header comes in, and then the colon, the value's text and the brace. It does not remove an existing member with the same key. The appended member comes last, so `find` still picks it. On anything that is not an object it does nothing. I also need `<set>` and `<stdexcept>`.

The tests should compare the raw parser with the tree parser on the same inputs, both failing and passing. The failing ones include lone surrogates, invalid UTF-8, trailing commas, a missing colon, `1e400`, a bare `-`, deep nesting, trailing characters, empty input and a tab inside a string. On success, the raw value's tree should match the parsed tree.

Other tests should check that surrounding white space is trimmed from the stored text, and that `size` counts 3 distinct keys in an object that repeats one key. They should also check that `find` returns the last occurrence, that `at` throws when a key is absent, and that `add_member` works on `{}`, on a non-empty object and on a non-object.